The code writer hands each finished block of codes to a worker thread for coding, but it only has two blocks. When it posts a block it must wait until the previous one is completely written, so the match-finding thread stalls whenever the coder's thread is slow to be scheduled or takes a little longer on one block. Coding is meant to overlap with match finding, and today that overlap is too shallow. I want the filling side to get several blocks ahead of the coder. Output must stay byte-for-byte identical, blocks must still be written in posting order, and errors must still surface.

Right now `BlockWorker` holds a single `pending_` slot plus a `busy_` flag, and `Post` waits until `pending_ == nullptr && !busy_`. `CodeWriter` owns `std::array<CodeBlock, 2>` and flips `block_` between the two in `SendBlock`. The worker can therefore have at most one block in hand. When the writer finishes filling block B, it cannot post B until block A is fully coded. Any hiccup in the worker thread, such as a late wakeup or a slow block, blocks the filling thread directly. That one-deep handoff is the cause of the stalls.

I'll generalise the slot into a small FIFO ring of block pointers (`queue_`, `head_`, `queued_`) sized by a single constant shared with the writer's block array, so the two cannot drift apart. The wait condition has to protect the block the writer is about to fill, not just the queue capacity. With N blocks, the writer fills one while up to N−1 are queued or being coded. So `Post` waits while `queued_ + busy_` is at least N−1, and then enqueues. After that, the block the writer moves to is the one posted N−1 posts earlier, and the wait guarantees it has been taken and finished.

A larger single pending slot or an unbounded queue would not fit, because the blocks are fixed storage reused in turn and the writer must never refill one the worker still reads. Tying the bound to the reuse order is what makes the ring correct. The ring never holds more than N−1 entries, so a capacity of N is enough and indexing `(head_ + queued_) % N` never overwrites a live entry. I keep one condition variable and `notify_all`, as now.

Several edge cases need care. `Loop` must pop from `head_` in order, so blocks are written in posting order. `Drain` must now wait for `queued_ == 0 && !busy_` rather than just an empty slot. An error from an earlier block is still rethrown from the next `Post` or from `Drain`. Even with several queued blocks, the first error is the one kept, which still needs checking against how `error_` and `failed_` are set in the loop. `Loop` returns on `stop_` even if blocks remain queued. That was already true with the single slot, but with more in flight I should confirm that the shutdown path drains before setting `stop_`. In `CodeWriter`, `SendBlock` advances a `next_` index modulo N instead of toggling between two. The comment about the next block having been written and cleared by then should be checked against what the coder actually does to a block.

For tests, output from a range of inputs, including ones spanning many more blocks than N, should match the current output exactly. A single-block input and an empty input must still drain cleanly. An injected coder error must surface from a later `Post` or from `Drain` and not hang. A stress run with a deliberately slow coder would confirm that the writer never refills a block the worker is still reading.